The frame dump gives no hint when the data files hold numbers that point at nothing, such as a texture number with no texture behind it. It also lists every entry the same way, whether or not the render pass draws it at the asked time. Authors need both shown, so that a dump explains what they see on screen.

Today RunDumpFrame loads the show, rejects a time past DemoLength, and then prints "entry i" followed by the frame fields for every entry that ForEachEntryFrame builds. Nothing says which entries fall outside their window at form.Clock.runningTime. Nothing checks whether texture-selecting parameters refer to textures that exist either. I want to run the shared ShowWarnings check over form.Show, kDataFolder, seq and TextureNumberParams(), which is the same check the start and the live reload use. Each warning goes to err with an "rv3: warning: " prefix, after the load succeeds and before the past-the-end check, so the warnings still come out when the time is bad. They are warnings, not failures: the dump goes on.

For each entry I mark it "drawn" or "not drawn" using DrawnAt, the helper the render pass rule is written as. Its window test includes both ends. A not-drawn entry also prints its WindowStart and WindowEnd in ms, so the author sees why it was skipped. I still print the full frame of undrawn entries, because the values stay useful. A test should pin down that an entry at exactly WindowStart and at exactly WindowEnd reads "drawn", that a time one past WindowEnd reads "not drawn" with the window shown, and that a bad texture number produces a warning line on err while the exit code stays 0.